Every library refresh reloads the full conversation lists, republishes them, and rebuilds the folder watcher, even when the sync found every source unchanged and only stamped new last-sync dates. Most refreshes are like this, so the window does needless database reads and signal churn. A refresh that changed nothing should read and publish nothing. A refresh that did change the library should still show the change and update the watcher.

In this file the hand-off tests expect a send's refresh to cost a full reload plus one cursor read. One test checks `reads + readsPerReload + 1`, and the failure test calls `db().failRead(readsPerReload + 1)` to hit the lookup that follows them. Once the library only reloads when its content version moves, and that version ignores dates a sync stamps, these fixtures no longer match. Their sync changes nothing, so the lists are not read again. The only read left is the watcher's cursor read for the one installation, which happens because the watcher was never set up before. After that comes the lookup.

The expectations in both tests have to change. The output test should also check that `opener->sync->syncedSettings` holds exactly one entry, so the missing reload cannot be blamed on a sync that never ran. The failure test should fail read 1 so the lookup still fails and the send still ends as "Failed". I keep the comments explaining why the count dropped. I don't chase the exact reload cost, because the library feature tests pin down that behaviour separately.